The archive log answers the recording lists' archive questions (which archive kind a recording went to, the tooltip text, lookups by path or by file) by taking the logged "ARCH_LOG" lock on every call. A list asks once per recording, so this lock is taken far more often than it is worth. Lookups, counts, reads, comment edits and saving should be cheap, while adding, clearing and loading entries still go through "ARCH_LOG". The archive thread and the GUI must still be able to use the log at the same time without races.

Right now every public method of CArchiveLogger takes ZEL_LOCK(Lock_), where Lock_ is a CKlLoggedSemaphore named "ARCH_LOG". That includes the destructor, the flag update at the end of Load, Save, Count, GetEntry, Entries, IndexOfId, RemoveEntry, SetEntryComment, IsLoaded, IsDirty, and the report and lookup paths such as FindLogIndexByPath, FindLogIndexByFile, ArchiveKindOf and ArchiveTooltipOf. The lookups are the problem. The recording lists call them once per recording through the IArchiveLookup interface, so a long list means a long run of logged lock acquisitions. The guard itself is needed, because Entries_, PathIndex_ and the Loaded_/Dirty_ flags are shared between the archive thread and the GUI. What costs too much is the logged semaphore.

I'm adding a plain std::mutex mutex_ next to Lock_ and making it the guard for the entries, flags and indexes. Read-only and per-entry methods take only mutex_ through a std::lock_guard. ParseText, Clear and AddEntry are the operations that add, clear or load entries, and they keep ZEL_LOCK(Lock_) and then take mutex_ as well. Those operations still show up under "ARCH_LOG", and the data is still protected by the same mutex every reader uses. I'm not dropping the semaphore entirely, because the logged lock on the bulk changes is probably what people rely on when tracing contention with the archive thread. Taking it only on the writers keeps that useful without charging every lookup for it. Save, RemoveEntry and SetEntryComment change the data too, but after this they take only mutex_. The header comment has to say so plainly: adding, clearing and loading take "ARCH_LOG", and every method takes the mutex.

Ordering matters now that there are two locks. The rule is Lock_ first and mutex_ second, never the other way round. I'll write that on the member declaration. No path that holds mutex_ may reach code that takes Lock_. Save holds mutex_ while it calls ResolveCallIds, Serialize and zel::WriteFileAtomically, so those still need a look to confirm none of them goes back through ZEL_LOCK.

std::mutex is not recursive, and I should not assume the logged semaphore was. Anything called while mutex_ is held must not lock it again. FindByFileLocked is already written as a locked helper. Changed() is called under the mutex in ParseText, Clear, AddEntry and RemoveEntry, and it presumably sets Dirty_ and invalidates the indexes. I need to check that it takes no lock itself. The same check applies to BuildIndexes and Serialize. ViewReport and WriteReportFile need checking too, so that WriteReportFile's locked block is never entered from a caller that already holds mutex_. In the destructor, the lookup is unregistered before the mutex is taken, and that order stays.

Load sets Loaded_ and clears Dirty_ under mutex_ only, after the parse. The parse itself goes through ParseText, which takes both locks in the right order. SetEntryComment still marks the log dirty even when the index is out of range, as long as it is not negative. That behaviour stays as it is. I'm only swapping the guard there.

A test should run AddEntry and Clear on one thread while another hammers ArchiveKindOf, ArchiveTooltipOf and FindLogIndexByPath, and it should finish with no hang and no torn reads. A single-threaded test should call every public method once, including Save on a dirty log and FindLogEntryByFile, to catch any self-deadlock from a nested lock on the non-recursive mutex. It would also be good to confirm that the lookups no longer produce "ARCH_LOG" lock traffic, while ParseText, Clear and AddEntry still do.